When the command line asks for the diary's password and the user presses Ctrl-C, or the process gets SIGTERM, at the prompt, the shell is left with echo switched off. The user then has to type "reset" blind. Two more gaps: a core dump of the command-line process after the password is read would hold the key and entry text, and the check for an unfinished password change looks in the wrong folder. Interrupting the prompt should give the terminal back as it was. The command line should keep keys out of dumps the way the window does. It should also find the pending change where it is actually kept.

Today ReadPassword saves the terminal settings in a local termios, turns ECHO off with tcsetattr, and blocks in std::getline. Only after getline returns does it put the saved settings back. A SIGINT or SIGTERM during that read takes its default action and ends the process at once, so the restore never runs and the terminal stays silent. Separately, OpenDiary reads the typed password without first calling KeepKeysOutOfCoreDumps, which the window paths now call once a key is loaded. It also looks for PASSWORD.JNL under EntriesFolder, while the journal probably lives in JournalsFolder from base/MachineFolders.h, so that check needs to move there.

For the terminal, I move the saved termios to namespace scope so a signal handler can reach it. The handler calls tcsetattr with the saved state and then raises the same signal again. Both calls are usable inside a handler. I install the handler with SA_RESETHAND, so the second raise meets the default disposition and the process still ends the way the signal intends, with the usual exit status, rather than exiting by some other route. An atexit hook or a destructor would not help, because neither runs when a signal kills the process. Handlers go in only when tcgetattr succeeded, since without a saved state there is nothing to restore. The piped-input branch stays as it is.

After the read, I restore echo and then put SIGINT back to the disposition saved in previous, in case a caller had set one. I reset SIGTERM to SIG_DFL instead of saving it, which assumes nothing else in this command-line path installs a SIGTERM handler; that still needs a look. There is a small window between the two sigaction calls and the tcsetattr that silences echo, but a signal there finds echo still on, so restoring is harmless.

In OpenDiary, KeepKeysOutOfCoreDumps goes after the early return for a diary with no password and before ReadPassword, so the protection is already in place when the typed text arrives. It stays on until the process ends. Tests should check three things. First, a PASSWORD.JNL in the journals folder makes OpenDiary refuse with the "unfinished" message. Second, under a pseudo-terminal, sending SIGINT during the prompt leaves ECHO set and the child dies by SIGINT. Third, after a normal read, the SIGINT disposition is back to what it was before.